Opening a video that the player only later fails to play (a broken file, or a URL that cannot be streamed) is followed by silence: the player accepts the item, then gives up on it without telling anyone. Screen-reader users need that failure spoken and the status bar updated. Also, checking whether a path is a video should not start the video engine for files that are not videos at all.

Right now OpenVideo speaks its failure message only when the synchronous load call returns false. Loading in mpv is asynchronous, so load can succeed in queueing the item and the real failure arrives later on the player's side, where nothing reports it. I'll keep the message that OpenVideo was handed ("Failed to load video" or "Failed to load video URL") in a file-level VideoLoadFailure, set just before calling load. A new OnVideoLoadFailed speaks it and refreshes the status bar. The main window calls it from a WM_VIDEO_FAILED binding, fed by the VideoFailed window message that the port queues. OnVideoLoadFailed returns early unless MediaKind is still MediaKindVideo, so a late failure event after the user has switched to audio stays quiet. Storing the failure text rather than passing it through the event keeps the message path free of payload.

The video host is now passed as a native window id instead of a raw pointer, so Init takes VideoHostWindowId(). The port returns 0 when there is no window. In IsVideoFile I swap the order so the extension test runs first and IsAvailable, which probably loads libmpv, runs only for candidate video files. A test should check that an async failure speaks the URL-specific text for a URL, and that nothing is spoken once the media kind is no longer video.